The results view compiles only because it gets the preferences and executor declarations indirectly through other headers, probably the app state header. Each source file should include what it uses directly, so slimming shared headers later does not break the build, and the include list should be sorted.

The results view uses the preferences and executor declarations, but includes neither `app/Preferences.h` nor `runtime/Executor.h`. It probably picks them up through `app/AppState.h` or another shared header. That works today, but it ties this file to those headers' contents. Trimming them to cut rebuild cost would break it. The same pattern shows up in the root view, outline code, chart views, benches and fixtures, so the whole tree moves toward including what it uses. I add both headers here rather than keeping the transitive path.

While I'm in the list, `nodemenu/NodeContextMenu.h` sits out of order among the results headers, so I move it into its sorted place after `collector`. I still need to check which of this file's calls go through preferences or the executor, in case another header is also missing. The real check is that the project builds once the shared headers are trimmed. No behaviour changes, so no new test is needed.